When a sort fails partway, for example at a bootstrap that lacks the conjugation key, its output should stay exactly as it was before the call. That should hold whether the output is a separate ciphertext or the input itself. Callers who catch the error must not be left with a half-negated or half-compared ciphertext, and a test should pin this down.

unitSort runs its first stage, then negates, then reaches the first comparison, and that comparison's first bootstrap throws "[bootstrap] no conjugation key" when the key is missing. If any step before that writes into the output, a failed call leaves the output changed. When the output is the input, the input is changed too. The domain-extension and inverse functions get the same guarantee, with their outputs written only once the work is complete, and the comparison functions never write an output that is an input before the last of their sign steps, so the sort should behave the same way. It probably needs to build its result in ciphertexts of its own and assign to the output at the end, rather than negating into the output as it goes.

For the test I can reuse the shared expectFailuresLeaveCiphertexts helper. It runs with every key except the conjugation key, checks the thrown message and that some operations ran, and compares the slots, level, log-slot count and rescale counter of both operands and of a separate output against freshly made copies, the operands at level 12 and the output at level 20. I cover unitSort with n = 8 in two cases, sorting into r and sorting in place into x, using spreadValues() as input.